Closing a payroll run gets slower as the garnishment payment history grows, because finding each garnishment's latest payment before the run has no suitable index. Lookups of employees by internal code also lack one. The indexes the application creates on its database should cover both, so closings stay fast on large histories.

CrearIndicesHistorial walks IndicesHistorial, checks each by name with ExisteIndice inside a read-committed read-only transaction, and queues a plain "create index name on table (columns)" for the missing ones. Every index it can build is ascending. The closing code is going to look up each garnishment's previous balance as the max ID_LIQUIDACION below the current run for that ID_EMBARGO in HISTORICO_PAGOS_EMBAR. On this engine (RDB$DATABASE suggests Firebird) a max is served from an index only when the index is descending, so an index on (ID_EMBARGO, ID_LIQUIDACION) has to be descending to be useful there. I also want one on PERSONAL.COD_INTERNO, probably for the employee lookups and ordering by that code.

Rather than a separate path for one special index, I give Indice a descendente flag and build the statement as "create %1index", inserting "descending " only when it is set. The flag needs a false default so the existing three-member entries keep compiling and stay ascending; I still need to check where the struct is declared. Because the existence check is by name, databases that already have these names are left alone and older ones get them on the next run. A test should check that the new garnishment index is created descending, that the ascending ones are unchanged, and that a second call creates nothing.